Tests of the camera simulator can only get picture files that follow from a shot and the current delivery settings. That makes it impossible to set up odd deliveries directly, such as a thumbnail plus a file stored on the card, raw image rows, or an item with no data at all. Test writers need a way to say exactly which files an item's image data delivers, so that the program's edge cases can be pinned down.

Today a SimItem carries an optional SimShot, and itemFiles builds its files from that shot plus the delivery settings. It returns nothing when there is no shot or no data object 1. Nothing lets a test name the files by hand. I'll add a SimFileSpec holding kind, fileType, size, onDisk, rawRows and bytesPerRow, and give SimItem a vector of them. When that vector is non-empty, itemFiles uses it instead of the shot. That is simpler than bending the shot or the settings into producing unusual layouts.

A listed file that is on disk delivers a 256-byte name block, the path plus stem plus an extension for its type. Every other listed file gets patterned content seeded by item id and index, the same way generated files are. SimState needs an addFileItem, and an empty list gives an item with no data kinds and no data object. The control layer needs a matching FileSpec and probably a refusal for bad lists, for example a raw size that is not a multiple of bytesPerRow. fileBytes should document that an on-disk file returns its name block. Tests should check the name block, the patterned bytes per index, and the item with no data.